Every time a temperature is solved from an enthalpy or entropy, the solver runs the full heat-capacity sign analysis on each record involved, even though nearly every record in the species table keeps a positive heat capacity over its whole interval. That work repeats on every call for an answer that never changes. The table should record, for each record, whether its heat capacity is proven positive, so the solver can skip the analysis for those. The proof must come from exactly the same analysis used at run time, so results stay identical to the last bit.

Today HeatCapacitySignChanges does everything itself. It bounds rounding by evaluating the absolute coefficients at the larger of |low| and |high| and scaling by 64 machine epsilons, returning 0 if that noise is not finite. It then converts the polynomial to Bernstein form on [low, high] with a Taylor shift, a scaling, and the fixed PowerToBernstein table. It takes the least and most coefficient to decide the common case at once, and otherwise hands the interval to Isolate, which halves with de Casteljau. The Bernstein struct, ToBernstein and Halve sit in an anonymous namespace and the noise computation sits inside HeatCapacitySignChanges, so nothing outside this file can use them.

I want the table compiler to mark records whose heat capacity it can prove positive, and the engine to trust those marks. The obvious shortcut would be a separate, simpler positivity check on the compiler side. I won't do that, because the mark is only sound if it means the runtime analysis would find no sign change. Any drift in the noise bound or the conversion, even in rounding, could produce a mark the runtime would disagree with. So I move the Bernstein struct, the conversion, the halving and the noise bound into one header under the data directory that both sides include. I move each with its arithmetic as it stands. HeatCapacityTerms moves there too, along with a degree constant that replaces the local Terms - 1. heat_capacity_sign.h now includes that header and keeps only MostSignChanges. Here, ToBernstein returns the Bernstein value for the whole interval instead of filling a caller's struct, and the noise becomes a single call. The <limits> include goes because epsilon is no longer used in this file. The early exit on !(low < high) and the non-finite noise check stay exactly where they are.

The proof itself should be conservative. A flat polynomial, whose coefficients all sit within noise, cannot be called positive. Neither can one that touches zero, like (T - 700)², nor one that turns, like the 1 - 1000/T + 240000/T² shape over 200 to 1000. That same turning polynomial is positive on 200 to 399 and should be proven there. A record that would need many halvings before its coefficients all turn positive can simply be left unproven, because the runtime then decides it as before.

Around this, the engine needs somewhere to carry the marks. SpeciesMatches gets a bit per match. IntervalOf is split so that IntervalPlace returns the index, which lets a ProvenRisingAt query read that bit. The bit test in OpensSubstance becomes a shared InRecordSet helper. Records built outside the table, as in test helpers, must carry no proof, so those MemberLists are value-initialized. How the solver consumes ProvenRisingAt is a separate piece I still need to check.

Tests should pin down several things. For every table record, the mark should equal what HeatCapacityProvenPositive says, marked records should yield zero sign changes, and the set's count should equal the number of records. The turning, flat and touching polynomials should not be proven, while the turning one on 200 to 399 should be. The temperature root for a handful of species, for both enthalpy and entropy, should be identical with the table's proofs and with them stripped. While I'm in the lookups, a test that checks the last-of-their-names marks against a pairwise name comparison also belongs.

The existing sign-change tests, including the one asserting that no record of the table turns, should keep passing unchanged. They are the check that moving the code altered no arithmetic.